The comment on SqlCataloguePicker describes statement 2196 wrongly. It lists a pattern parameter, :P1, that the statement probably does not use, and it does not say that the same statement also serves the disease window's search. Maintainers who bind parameters from this comment may bind the wrong ones.

Today the doc comment says 2196 needs "2196 of the disease catalogue statements" and takes :P0 for the institution, :P1 for the pattern and :TextLike for the typed text. From what I understand of the statement, probably only :P0 and :TextLike are bound, and the typed text already carries the matching. The :P1 mention is stale, and it misleads anyone writing a new caller. The redundant self-reference also adds nothing. What the comment leaves out is that the disease window's search runs this same statement.

I am only correcting the comment. The constant keeps its value, 2196, and nothing else in the file changes. Before I settle the wording, I still need to check the statement text and its callers. That tells me whether any caller binds :P1 and whether the disease window really calls 2196. If some caller still binds :P1, that call needs a look. There is no behaviour to test here.